The input panel (moment, place, time zone, look-up and Calculate button) shows its captions and accessible names only in English. It should follow the language the user chooses, including switching while the program runs. That way the whole window, screen readers included, speaks one language.

Today the panel builds its captions and gives each control an object name and a fixed accessible name once, in createMoment, createPlace, createLookUp and createCalculateRow. Nothing tells them again when the language changes, so a switch at run time leaves this panel in the old language. The About dialog now goes through tr(), and startup picks a language before the first message. The day panel keeps its captions as const char* so it can translate them again. I follow that same pattern here. I keep a TranslatedTexts member that records each widget's source text. A changeEvent override reacts to QEvent::LanguageChange and sets the texts again. Two small helpers, named() and caption(), take untranslated const char* so the source strings can be stored.

Object names must stay fixed, because tests and the tab order find controls by them. Only the visible and accessible texts change. changeEvent still has to pass other events on to QFrame. I need to check the .cpp for any caption built with concatenation or arg(), since that needs a whole-sentence source string. A test should switch the language and check that a caption and an accessible name change while the objectName stays the same.